Our test helper for capturing diagnostics only works for std::cerr. It lives under the param test directory, yet tests in common, player and command-line parsing all include it from there. Code that reports to other streams, such as std::cout or a caller-supplied ostream, cannot be checked the same way. We want one capture helper, kept in a shared support location, that is told which stream to capture. Every existing test that captures standard error should use it and keep checking exactly the same messages. Later tests can then assert on other streams as well.

Today every test that wants to see or silence diagnostics makes a vorn_test::StderrCapture, with no arguments, and reads capture.text(). Examples are the PlayerType tests that check "internal error at PlayerType::reliableCatchableDist()..." and the object table lookups that print "ObjectTable::getMovableObjInfo : illegal dist". The header is included from param/stderr_capture.h, sometimes as <param/stderr_capture.h> and sometimes in quotes. Both the location and the hard-wired std::cerr are the trouble. The helper is general test support, not param-specific. And a capture bound to one stream can't be used for code that writes to std::cout or to a stream passed in.

I plan to replace it with vorn_test::StreamCapture in support/stream_capture.h. Its constructor takes the std::ostream to redirect, and it keeps the same text() accessor. It should be RAII like the old helper: on construction it swaps in its own buffer, and on destruction it restores the stream's original buffer, so scoped captures still end where the old ones did. A global object redirecting whatever the caller names would be simpler to write but harder to reason about. A template over the stream would gain nothing. Passing std::cerr explicitly at each site costs little and makes the captured stream visible.

One edge case is nesting. The PlayerType catch test makes a fresh capture each time through its loop and then another one after the loop. Setup helpers such as setServerParam make their own short-lived captures. Restoring the saved buffer, rather than resetting to some default, keeps nested and sequential captures correct. I also need to check that std::iostream, or wherever std::cerr is declared, is reachable through the new header. These files now name std::cerr themselves.

Every includer has to move. That covers the player type, stamina model, player config, visual sensor, malformed-sensor, object table, localization and command-line parser tests, and probably others I need to find with a grep. The command-line test also picks up a support/ends_with.h include. The build needs the support directory on the test include path, and the old header can go once nothing includes it. The existing assertions on exact message text, and on empty output for quiet cases, pin the behaviour. A small direct test of StreamCapture on a non-cerr stream, checking that the buffer is restored afterwards, would cover the new generality.